Two kinds of login failure are reported wrongly today. When the sign-on control sends us back to the login window, the windows are always told the name or password was wrong, even when the network failed or the server gave no usable answer. Separately, every engine login-failed message (344) is treated as a login outcome. That includes ones sent after a login already finished, or for a failed sync start or a refused folder move. The windows and the statistics then report a login nobody made. The windows should show the real reason, and a 344 outside a login should go to the controller only.

Right now `OnSSONotify` handles `KORVA_RESULT_ERROR_RETURN_TO_LOGINUI` by posting `EmLoginNameOrPswWrong` and reporting stage 1, code 2, whatever the control actually saw. The control's event carries an error type (refused or network, and the control is about to gain a third type for a server fault), but the wrapper never reads it. I want the result chosen from the error type the link last received. Refused (2) becomes `EmLoginNameOrPswWrong`, network (1) becomes `EmLoginNetError`, and anything else becomes `EmLoginVerifyError`, because then the server answered with neither a ticket nor a refusal. The statistics report stays stage 1, code 2 for every type, and must-exit and init-failed still send no login result.

The engine side is the bigger problem. `OnEngineLoginFailed` turns every 344 into `EmLoginVerifyError` or `EmLoginNetError`, depending on whether the error is 9. But the engine also raises 344 when a sync start fails or when it refuses a folder move. In those cases no login is in progress, yet the windows get a login result. The wrapper needs to know whether an engine login is actually outstanding. I will keep a pending flag. It is set just before `host_->Login` is called and cleared if Login does not return S_OK. It must be set before the call, not after, because the controller's Login keeps the windows pumping while an earlier login stops, so the new outcome may arrive before Login returns. The first outcome clears the flag, and so does `UnsubscribeEvents`. A 344 that arrives while the flag is clear goes to a new host callback, `OnEngineFailure`, with the signed code. It produces no login result and no report.

I considered working this out on the controller side instead, as the folder-move code partly did. The wrapper is the one that posts the login result, though, so it is the only place that can hold it back.

There is also the code -1, which the engine uses when it signed in but could not start (databases, folder, task manager). Reported as a byte, it becomes 255, which is the protocol client's "not connected". During a pending login I will turn -1 into `EmLoginStartFailed` and report it under its own stage 3 with code 0. A real 255 still maps to the network error with stage 2, code 255. Named constants for the stages and the control error types make these distinctions readable.

The control failure test now has to drive the control's own event through the link, using `DeliverEvent` with the error type and code in the bag. That way the wrapper reads the type the same way it does in production. It needs cases for types 2, 1, 3 and 0, and it should compare the full vector of results. The engine outcome test needs a `SignOn` before each case, since each outcome ends the login it answers. It gains a 255 case and a -1 case, and it checks that `OnEngineFailure` is never called. The recording host needs `OnEngineFailure` and a list of the failures it received.

A new test should cover a 344 arriving after a successful login, after a failed login, and when Login returned E_FAIL. In each case it posts -1 and 8, then a marker message. It should expect no `EVT_LOGIN_RESULT`, no reports, and the failures [-1, 8] passed on to the host. The folder-move test in settings should also check that a refused move posts no login result. Its closing step should use `OnEngineFailure(-1)` instead of faking a login report.